The web reader cannot be played with a gamepad, because the page has no way to pass controller input to the story. Once per frame the page should be able to hand over the pads' current state. Each new press should then be acted on exactly once: moving the choice focus, finishing a page, scrolling. The page should learn only the actions that remain its job: clicking a choice, a menu item, closing the backlog or scrolling it. It also needs to know which choice has focus and when that focus changes.

WebStoryHost wraps a ReadingSession and today exposes session(), state(), the laid-out page's JSON and the compose calls. The session now has pressPadButton, which does its own part of a press (moving m_choiceFocus, clickPage, scrollByKey) and returns a PadAction for whatever the front end still has to do. The gap is on the web side. Something has to turn raw held bits and stick values into discrete presses, and then serialise the leftover actions. I'll keep an app::PadInput member and let its update() handle edge detection, so a button that stays held is not pressed again. I won't detect edges in JavaScript, because then the desktop and web behaviour would drift apart. For each button update() returns, I call pressPadButton. ClickButton, MenuItem (sent by menuEntry's name), CloseBacklog and ScrollBacklog each become a small JSON object. The other kinds are already handled by the session, so I skip them.

state() also has to report "focus" from choiceFocus() and "focusChanged", so the page can draw the focus ring. The test should check several things. The first South press finishes the page and returns []. Still holding South returns [] again. Pushing the stick right moves the focus to 1, with focusChanged true. With focus at 2, South yields a click on button 2. East yields the backAction menu item. RightShoulder with the backlog open scrolls by one page.